The fuzzing support code still seeds process-wide globals, such as home, current and config paths and the profile table, for each run. The program is moving away from those globals, so fuzz targets should need only a scratch directory and a way to name paths inside it.

Right now prepareFuzzing makes a scratch directory with mkdtemp and registers its removal. It then fills in homeDir, currentDir, configFile, treeFile, bookmarkFile and newDirFile from globals.h. It also resets profileTable["*"] and activeConfig to builtinDefaults. Those globals are going away: the config reader becomes a ConfigReader that refers to a ProfileTable its caller passes in and holds its own current directory, and the start names move into a RunNames struct. This file would then fail to compile, and keeping the state would only hide the new explicit wiring. So I'll drop both includes and that setup, and keep just the scratch directory.

Fuzz targets still need paths under that directory. The config target, for one, now passes scratchPath("") as the reader's current directory. So I'll factor the "scratchDir + / + name" join out of scratchFile into a small scratchPath helper and have scratchFile use it. Note that an empty name gives the directory with a trailing slash. The other fuzz targets that relied on the seeded globals probably need a look too, so they build their own state.